The command table is built as one block, so the drive commands (mount_drive, unmount_drive, check_mount) cannot be tested on their own decoding without running the real mount engine. Tests need to put fake drive behaviour in place. check_mount should also take an optional account ("provider") argument, so the table can be checked for exactly the right rows.

Today the drive header only declares the free functions mountDrive, unmountDrive and checkMount. checkMount already takes an optional account id, but nothing lets a test swap these bodies out. Table tests probably either reach real drivers or use a separate fake table. I want each area to contribute its own rows, with the drive area taking its behaviour as a value. A struct of std::function members that default to the product functions keeps production calls as plain driveCommands() and lets tests pass lambdas that log their calls. Using a struct instead of an interface with virtuals avoids a class hierarchy for three callbacks. The std::function signatures have to match the existing ones exactly, including the optional accountId on checkMount.

The header now needs functional, vector and CommandTable.h for CommandRow. makeCommandTable probably has to be rebuilt from signInCommands, driveCommands, accountCommands and appCommands. Tests should pin down the full row order with each name appearing once. They should also check that check_mount decodes provider as a string, as null or as missing, and rejects a number. When both letter and provider are bad, the error should report the letter.